The replay test keeps its own copy of the rule for which keys edit an entry, and that copy can drift from the engine's rule. The test should use the engine's rule directly, so that it checks what the engine actually does.

The replay test in this file has a local helper, IsEntryKey. It treats a key as an entry key when it is at or below CalcKey::Decimal, or is Back, and it uses that to pick a midpoint where the recording can be cut cleanly. The engine's Press makes the same decision inline with the same expression. Press is about to depend on more than the key. While an error shows, entry keys are recorded as key steps, and a replayed key step stays a key step. So the engine needs the pure key rule under a name, and the test should call that rather than keep its own version.

I am moving the function into the engine namespace, declaring it next to ParseKey, and having the test call engine::IsEntryKey. The test's cut-point condition keeps the same meaning, because the rule is unchanged. A second copy would let the two definitions differ without anything failing.

The test still needs a look on one point. It may pick a midpoint during an error state. There, the key it treats as an entry key is now recorded as a plain key step, so the cut should still be valid, but I should confirm that.